Several tests in this suite get back a single Atom entry document from the server, for example when fetching one post or creating a post. Each one parses it by hand with the same expression: cut the body at the opening entry element, wrap it in a feed element, and pass it to the feed parser. That expression is copied into four tests. It is long enough to force awkward line wrapping, and it would be easy to get wrong in a fifth copy. I want one shared, named way to read a lone entry response in these tests, with unchanged behaviour.

Today the test file has a helper, readEntries, that takes a feed document and returns a QList<FeedEntry>, and can optionally report a next link. Responses that are a single entry rather than a feed are not handled by it directly. Each test that receives one builds a feed around it inline: it takes the body from the first occurrence of "<entry", prepends "<feed>", appends "</feed>", and parses that. I count this pattern in the single-post fetch test that checks the draft namespace, in the create test that checks escaped titles and labels, in the draft and scheduled-post test (twice), and in the test where a draft goes live. Each copy repeats the same body variable name twice, which is why several of them spill over two or three lines.

The fix is a small free function next to readEntries that takes the raw response bytes and returns the same list readEntries would return for the wrapped document. I keep it a thin wrapper and do not teach readEntries to detect a bare entry. That way readEntries keeps its single meaning as a feed reader, and its optional out-parameters, which make no sense for a lone entry, stay off this path. The new function goes after readEntries and before parseDate so it sits with the other parsing helpers. A short comment is enough to explain why wrapping is acceptable: a lone entry is read as a feed of one.

Behaviour must be identical to the inline code, including its odd cases. If the body contains no "<entry", indexOf returns -1, and mid(-1) returns the whole array in Qt, so the wrapper still parses the full body inside a feed element, just as the copies do now. Any XML declaration or leading content before the entry is discarded, as before. Callers keep their own checks: some assert size() is 1, and others use value(0), which quietly gives a default FeedEntry when the list is empty. I am not changing those assertions, because tightening them is a separate question from removing the duplication.

Nothing outside this file needs to change. readEntries keeps its signature, and the call sites still pass r.body, draft.body or later.body. The first-line QCOMPARE on status and the compareXmlShape checks stay ahead of the parse, so a bad response still fails with a clear message before parsing runs.

This is a refactor of test code, so no new test case is needed. The existing assertions already cover the behaviour: the draft namespace on the fetched entry, the escaped title and labels on the created entry, the draft flag, the scheduled published time converted to 15:00 UTC and being later than updated, and the hasAlternate flag on a draft that went live. If all of these still pass with the helper in place, the extraction kept the parsing the same.